The structure-analysis tests are long-winded. One logical fact, such as an image's width and height, a tensor's four components, or both eigenvalues at an edge, is spread over several separate assertions. When one of them fails, the report shows one field and hides the values beside it. The header and inline comments also run over several lines to say little. The tests should say the same things more compactly: each related group of values checked as one assertion that reports the whole group on failure, and each comment a line or two. What the tests check must not change.

Today the uniform-image test checks tx, ty, lmin, lmax and the gradient magnitude with five separate ASSERT_EQ calls. Only the first carries the x, y and pass location. The empty-image check tests width and height separately, and so do the released-tensor checks of grad_x and lambda_major. The weight-image test loops over every pixel with two EXPECT_EQs each, so a broken weight image floods the log with one line per pixel. The step-edge test checks lambda_minor and lambda_major apart, with no hint of which u it is on. The same tidy is going through the other filter test files, so this file should follow that style.

The cause is plain verbosity, not a bug. My fix is to group values that belong together into one comparison. Where the check is equality, I compare a std::pair or std::tuple against the expected pair or tuple. gtest prints both tuples on failure, so every related value shows up at once. For the weight image I compare grt::pixels of the result against a vector of w * 9 copies of the expected colour. That is one readable failure instead of up to 81. grt::pixels is already compared against other pixel vectors elsewhere, so it probably returns std::vector<uint32_t>; that is worth confirming.

Where the grouped condition mixes == with >, as in the lambda check at the edge, or is two pointer-null tests, a tuple does not fit. There I use EXPECT_TRUE with &&. The cost is that gtest no longer prints the operands. For the lambda check I stream u so the failing position is known, though the eigenvalues themselves are not printed. I accept that for a check that should never trip. Writing a custom matcher would be heavier than the problem deserves.

Edge cases are mostly about types and float semantics. Tuple equality compares elementwise with ==, so a -0.0f still equals 0.0f, exactly as the old EXPECT_EQs allowed. The expected literals must match the actual types so that std::tuple and std::pair deduce comparable element types. That means 1.0f and 0.0f for floats, and 0u and 5u against the image width and height getters, which I believe return unsigned 32-bit values; that needs a quick look. In the flow-pass loop the single ASSERT_EQ still stops at the first bad pixel, as the old first assertion did. Now the location message goes with all five values, not only with tx. I also need <tuple> and <utility> for std::tuple and std::pair.

The comments get the same treatment. The file header becomes one line. The step-edge, vignette and flat-image comments shrink but keep their facts: three samples of 1/6, the vertical tangent when F = 0 and E > G, no mixing of orthogonal tangents, the 1.0938363 vignette scale, and the column sitting on its axis. The value checks that follow them stay unchanged, so dropping a claim from a comment would hide what those checks rest on.

For testing, nothing should behave differently. Every test should pass before and after, and each grouped assertion must cover exactly the conditions its separate predecessors covered, no more and no fewer. I will re-read each grouping against the old lines: the five-way tensor tuple, the 0 by 5 empty output, the all-white and all-black weight images, the two nulls after release, and the three zeros read back from a released tensor. I will also briefly break one expected value to confirm the failure message shows the full tuple.